Counting tokens for short strings is slower than it should be, and the cost shows most under PyPy. Two things add overhead. Bytes that may hold surrogates are first run through a full UTF-8 validity scan before the tokenizer runs. The Python-level counting wrapper also runs with globals that the JIT cannot treat as constant, so every global read inside a short call turns into a dictionary lookup. I want per-call overhead on short texts cut down. Results must not change, including for text that carries lone or paired surrogates encoded with surrogatepass.

Right now count_utf8_bytes calls is_valid_utf8 on every input. When that fails it routes the text through join_surrogates before counting. The bytes arriving here come from Python's surrogatepass encoding, so the only way they can be "invalid" is a surrogate code point. A full validity scan is more than the question needs. In UTF-8 a surrogate (U+D800–U+DFFF) always starts with the byte 0xED followed by a continuation byte of 0xA0 or higher. Finding each 0xED and looking at the next byte is enough to decide whether join_surrogates has to run. find on a single character is probably a fast memchr, and most text contains no 0xED at all. So I am writing a small has_surrogate helper and inverting the branch.

On edge cases: a 0xED at the very end, with no byte after it, cannot begin a surrogate under surrogatepass, so it returns false and the text is counted as it is, which matches treating it as non-surrogate. The 0xED lead bytes of ordinary code points U+D000–U+D7FF have a second byte below 0xA0, so they are correctly skipped. The loop restarts from i + 1 so that consecutive 0xED bytes are all checked. The new check is looser than is_valid_utf8 on arbitrary malformed input. That only matters if this function can receive bytes that did not come from surrogatepass encoding, and the callers of count_utf8 still need a look to confirm they cannot.

The second cost is in count_through_bytes. It runs kCountTokensOfStr inside a plain dict created with PyDict_New, setting __name__ by hand. Under PyPy the JIT can treat a module's globals as constants, but reads from an ordinary dict stay lookups, and on short calls those lookups are a noticeable share of the time. Rather than reshaping the Python snippet to bind everything as default arguments or closures, I am creating a real module with PyModule_New under the engine's module name and using its dict as globals. PyModule_New already sets __name__, so that manual step goes away. I still install __builtins__, _count_str, _count_utf8 and _library_path. The module is held by its own Ref and the dict is borrowed, so the Ref must outlive the uses of the dict inside this function. The function object pulled out afterwards keeps its globals alive on its own.

If PyModule_GetName fails, home becomes null and globals becomes null, and the existing null check returns false as it does today. The pending Python error is presumably handled by the caller in the same way as before.

Tests should check that counts are identical for plain ASCII, multibyte text including U+D000–U+D7FF characters, lone high and low surrogates, surrogate pairs, and a trailing 0xED. They should also check that py_count_tokens still works and reports the engine's module name as its __module__.